The program ends itself through a Process service whose real implementation never returns, while the test double returns, so every caller has to remember to stop after calling it. Shutdown should instead come from windows closing and main returning normally, releasing the instance lock on the way out. Tests should check shutdown state rather than counting forced exits.

Right now Services carries a Process& whose end(exitCode) quits at once in the Qt implementation. That implementation also releases the lock guard through a callback in main. The test doubles hold a RecordingProcess that counts ends, remembers lastExitCode and returns, so callers must stop after it. That "must stop" rule is fragile. A caller that forgets keeps running in tests but dies in the real program, which means tests and real runs behave differently. Since main now lets windows close normally, and the LockFileGuard is released by its destructor when main returns, the Process service has no remaining purpose.

In this file that means deleting RecordingProcess, removing the process member from FakeServices and taking it out of the Services initializer, matching the new member order. Tests that expected fake.process.ends to be 0 now check that shutdown.ending() is false instead. FakeProgram probably still needs a look so its shutdown is built without a process.